Reading or writing a whole file currently requires passing in a message sink, so the file helpers decide on their own how a failure gets reported. Callers should get the failure back with its text and decide for themselves, whether that means warning, collecting reasons, or setting an exit code.

Today LoadValueListFile calls ReadWholeFile(path, messages), and it gets back an optional. The reader has already shown any warning by the time the call returns. Other callers are bent around that design. CheckBundle builds a ReasonSink only so it can collect the reason text, and the export path passes messages into WriteWholeFile. The read helper can't report a failure without a message sink to report it to. So I'm changing ReadWholeFile to return a korvel::Result<QByteArray> and WriteWholeFile to return a korvel::Outcome, each carrying message(). Each caller then chooses what to do with the failure: LoadValueListFile shows it as a warning, CheckBundle wraps it in a QStringList, and command code can map it to an exit code.

In this file the behaviour has to stay as it is. On failure, lists is reset to an empty ValueLists, one warning is shown, and false comes back. On success, the bytes go through DecipherValueListFile and ParseValueListText. The early "配置文件不存在" branch isn't touched. Every other caller of ReadWholeFile and WriteWholeFile needs the same conversion, and it's worth checking for any I haven't visited yet. A test should pin down that an unreadable file produces exactly one warning carrying the reader's message, and that lists comes back empty.